When a host changes the plug-in's bus layout while the editor is open, the window does not follow. The W (width) control keeps the look and behaviour it had in the layout the window was opened in. Open in mono, switch to stereo, and W still looks and acts disabled. Go the other way and it still takes drags. Closing and reopening the window fixes it, which is not acceptable. An open window should always look as a freshly opened one would. W should respond to a drag in stereo and ignore one in mono, in both directions of change.

The test TheOpenWindowShowsWhatAFreshWindowShows runs a table of changes. For each one it builds a processor, opens an editor, clicks an engine mode button, and runs the change's leadUp. It takes a snapshot of what the window shows with shownstate::of, makes the change, and compares the open window with a freshly opened one. Every entry starts from a processor in its default state, with the window opened before anything happens. That is enough for parameter, preset and automation changes. It cannot express "the window was opened while the buses were mono", and a bus-layout change is exactly what gets missed today.

So I'll give Change a third step, beforeOpening. It defaults to doing nothing, which means none of the existing entries need editing. To let it run before the window exists, the Scene has to be built before OpenEditor rather than after the button click. The scene holds only the processor and a saved project, so building it earlier changes nothing for the other entries. With that in place I can add two entries. The first goes stereo then mono, all inside the open window. The second has beforeOpening set the buses to mono, so the window opens in mono, and then makes the change to stereo. Together they cover both directions.

The layout change needs to look like what a host does. It calls releaseResources, then setBusesLayout with matching input and output sets, then prepareToPlay again. Hosts may do this off the message thread, so the helper runs it on a std::thread and joins. That way the editor can't get away with only reacting to a synchronous call on its own thread. I assert that setBusesLayout accepted the layout, so a rejected mono layout can't pass silently. The assert sits after the join, because ASSERT_TRUE returns from the enclosing function and should not run inside the lambda.

Comparing snapshots may not be enough here. In mono, W is probably covered or disabled rather than simply drawn differently, and what matters to a user is whether a drag moves it. So I also want a separate test that routes a pointer the way the window would. It finds the centre of the width slider in window coordinates and asks getComponentAt which component takes the mouse there. It then sends a mouseDown, a 40-pixel upward drag and a mouseUp to that component, and compares the raw "width" parameter before and after. Sending the events to the slider directly would skip whatever sits over it and prove nothing. getComponentAt considers visible components only, so the test has to call setVisible on the window the way a host shows it.

That test should fail to move W after opening in mono, move it after switching to stereo, and fail again after switching back to mono. The first ASSERT_FALSE guards against a test that passes only because drags always work. The final step catches a fix that enables W once and never disables it again. settle() after each layout change gives the editor its chance to react asynchronously. The mouse helpers come from the shared ui MouseEvents header.

The actual fix is in the editor, and possibly in how the processor reports its layout. I still need to look at how the editor decides W's enabled state and the cover over it today. It probably reads the layout only at construction, and it needs to learn about the change even when the change arrives from another thread. A host-level test that compares W's pixels against a fresh window in both directions belongs alongside this, so that the real plug-in path is checked on screen as well.